The reader driver keeps its own list of MFRC522 register addresses and command codes. The simulator's chip model describes the same chip separately, under its own names. The two lists can drift apart without anyone noticing. The driver's command names also carry a CMD_ prefix that the data sheet does not use.

I want the driver, its tests and the chip model to share one set of names for the chip's registers, commands and bits, spelled as in the data sheet. Then a wrong address or bit shows up in one place. The anticollision and select NVB bytes should also stop being bare numbers.

Right now this file defines its own constexpr values: CommandReg through VersionReg, plus the commands CMD_Idle, CMD_CalcCRC, CMD_Transceive, CMD_MFAuthent and CMD_SoftReset. The chip-model tests reach for boatsim::rc522::Status1Reg, CRCOk and friends, so the simulator carries a second table of the same chip. That is two sources of truth for one data sheet. A typo in either would make the driver and the model agree with themselves but not with each other, or with the real part.

I'll drop the local table and include a shared header, mfrc522_regs.h, that puts everything in namespace mfrc522 under data-sheet names. The commands lose their CMD_ prefix and become Idle, CalcCRC, Transceive, MFAuthent and SoftReset. A `using namespace mfrc522` here keeps the register uses in the driver body unchanged. I considered keeping the old names as aliases over the shared header, but that preserves the non-data-sheet spelling and leaves two names for one thing.

The bare command name Idle is short and could clash with something in the driver or its tests. That needs a look once the namespace is pulled in. Every CMD_ use in the driver body has to be renamed. The register-sequence tests that call PcdComMF522 with CMD_Transceive, CMD_MFAuthent and CMD_CalcCRC switch to the plain names. The CRC tests switch from boatsim::rc522 to mfrc522, and the simulator model itself probably needs to include the same header. While I'm here I'll add NVB_ANTICOLL (0x20) and NVB_SELECT (0x70) beside the card commands, so anticollision and select frames stop using magic NVB bytes.

The existing tests should still pin down the exact SPI sequences, for example command byte 0x0C for Transceive and 0x0E for MFAuthent, so the rename cannot change any address or code.